Every lookup of a name that does not match a host entry exactly reads the whole host folder again. In large folders that are opened, checked and aliased many times, this is slow. Lookups should become cheap while staying exactly as correct as now. Names that another process creates, deletes or renames beside the machine must count on the very next lookup. If a folder above is renamed and a new folder takes its path, the new folder must be used. Short-name aliases must keep their rules. A freed alias is handed out again. A folder made anew starts at ~1. A host name that looks like an alias blocks that number.

Today `FindEntry` tries the exact host name first. When that misses, it opens the folder with `opendir` and walks every entry, comparing each with `AnsiSameText` on `ToAnsiName`. When the name is a valid short name, the same pass also asks `MayGetAlias` whether some entry without an alias could be given it. Only after that does it fall back to `FindByShortName` and `HostEntryExists`. So every case-insensitive or alias lookup costs a full directory read, and a miss always costs one. Nothing is remembered between calls. That keeps it correct against outside changes, but it is where the time goes.

I want to keep, per host folder, a map from folded name to host names and answer lookups from it. The hard part is staleness. Comparing modification times is too coarse and says nothing about whether the path still names the same folder. So I plan to watch each listed folder with inotify, for creations, deletions and moves in or out, and also for the folder itself being deleted or moved. Pending events get applied before each answer, which is what makes outside changes count "at once". A queue overflow drops every listing. A self-delete, self-move or ignored watch drops that one listing. Renaming a folder higher up does not notify the watch on the lower folder. I will probably keep the device and inode with each listing and check them against the path before trusting it. Listings are capped at 256 at once. If inotify cannot be had, lookups must still work, probably by reading the folder the old way.

The lookup order changes a little as well. After the folded listing misses, I try an assigned alias first with `FindByShortName(..., false, ...)`. Only for a name that contains "~" do I run the costlier check of whether any entry could be given it, and then allow the unassigned search. A short name without "~" can only be an assigned alias, so skipping that scan is a gain. `ForgetResolvedPaths` also has to forget the listings and any cached alias-numbering hints, and the cache lock should be released before those calls rather than held across them.

Edge cases to think through are several host names folding to the same key, which is why the map is a multimap that ignores an exact duplicate, and event names that need the same folding as lookups. Another is a folder moved away that keeps its aliases under the new path while a new folder at the old path starts empty. A further one is a host file literally named like an alias, such as "longna~2.txt", which must push the next alias past it.

The tests should pin down these behaviours. In one, with ~1 to ~3 given, freeing ~2 makes the next file take ~2 and the one after take ~4. After moving the folder to another name and recreating it, a new file gets ~1 while the moved folder still reports ~4. A second test makes changes with the host filesystem only: a created file is readable by a different case, a removed one gives error 2, a host "longna~2.txt" makes the next alias ~3, and renaming the parent and recreating the path hides the old names and shows the new ones.